In the game table, nothing shows whether a slot's replay is already saved in the storage folder, so users copy the same replay again and end up with duplicates. Each slot whose replay is already stored should carry a visible mark on its file-name cell, and its tooltip should name the storage files that hold it.

The replay table model already exposes custom roles for the fixed file-name cell and for rows marked for deletion. It tracks rows by data index and knows how many rows the views have been told about. It has no notion of which slots duplicate a stored file, so the delegate has nothing to draw from. I'll keep a per-row vector of storage file names alongside m_marked and set it from outside through a setter. The comparison against stored files probably happens in the caller, not the model. Another custom role on column 0, plus a tooltip listing the names, fits the existing pattern better than a separate model.

In the setter, the incoming list is trimmed or padded to the current row count. If nothing changed it returns without emitting. Otherwise it emits dataChanged over the shown rows' first column only. The getter returns a shared empty list for out-of-range grid rows, including the header row 0. The delegate must draw the check mark, and the copy form can reuse the names.

Tests should pin down several things:
- a repeated identical set emits only once;
- the display text stays the same;
- other columns return an empty list;
- the mark pixels appear only on stored rows and vanish after clearing.